The tool can sweep and report registers for only one span/channel at a time. Comparing several front-end channels means running it once per channel and lining up the dumps by hand. That is slow, and a register that differs on one channel out of many is easy to miss. We want a run that covers several channels and, in text output, prints a table of only the registers whose values differ. Each row shows every channel's byte or marks a failed read, and names the register from the map when it has a name.

Today the sweep printer walks one sweep row by row, sixteen registers per line, with the row label width set by label_digits from the last register. There is nothing that lines several channels up side by side, and the text formatter's save_start takes the channel from run_.channel, so everything assumes one channel per run. The data for a multi-channel diff is probably gathered elsewhere into a channel_diff holding a pointer to the per-channel sweeps, the range, and the list of registers that differ. This file only has to render it.

I'll add a helper that fills a three-byte cell for one channel and register. It gives "--" when the channel was not opened, its sweep is empty, or the register falls outside its range. It gives "XX" when the read failed, and two hex digits when the register was read. Then the printer writes a header of "span/chan" labels. Each column is as wide as its label but at least two characters, so the bytes stay aligned however long the label gets. Each differing register gets a row labelled with the same digit count as the sweep table. When map_register_of finds a name, map_text supplies it at the end of the row. The map pointer may be null, so the lookup must tolerate that; that is worth checking.

The text formatter's diff_across calls this only when something differs, and the JSON side has its own rendering. Tests should cover these cases: a channel that failed to open shows "--", a failed read shows "XX", the columns stay aligned when a label is wider than two characters, and a named register carries its name.